The window tests repeat the same steps to choose a profile the way a user does: find the title in the profile box, set it as current, then emit activated. The same goes for building seeded random noise bytes. Each test file carries its own copy. I want one shared way to do each, so the tests stay short and consistent.

In this test, picking the paced profile takes three lines: findText on ProfileBox() for kPacedProfile, setCurrentIndex, then emitting activated with that index. Two other window test files each define their own file-local SelectProfile(window, title) doing the same steps plus an ASSERT_GE on the index. This file skips that check, so a missing title would quietly pass -1 along. I'm moving selection onto DrivenMainWindow as a SelectProfile(title) member. Every test then reaches it through the window it already drives, and no free helper has to live in a shared header.

The member should keep the index check so a wrong title fails loudly. Then the call here gains that guard too. Because the member is called from inside lambdas and plain statements, I need to check it still works with the early return that ASSERT does. Along the same lines, the repeated mt19937 noise loops in the frame-grabber, source-reader and source-facts tests become fixtures::Noise(size, seed), and their <random> includes go. The Status() expectations after selection should stay exactly as they are.